The mesh quality check splits the solids of a large model between two threads. That brings in thread handling, a fallback for when no thread can be started, and a step that merges two partial sets of findings. This is a lot of machinery for a single pass over an array, and the report must not depend on how many solids there are or whether a thread happened to be available. I want the solids judged in one plain sequential pass. The report must stay exactly the same: the same counts, and the same first solid numbers shown, in the same order.

Right now `mesh_quality` checks whether coordinates exist and there is at least one solid. If so, it decides whether to split the work: when `solids >= 200000` it runs `judge_solids` over the upper half on a `std::thread` and over the lower half on the calling thread. Each half fills its own `SolidFindings`. If starting the thread throws `std::system_error`, it clears both and redoes the whole range on one thread. Afterwards `join` appends each half's `first` numbers up to `kFirstShown` and adds the counts, low half before high half. That produces the same result as a single pass, but only because of careful ordering, a catch path that is hard to exercise, and a merge helper that exists only for this purpose.

I'm keeping `judge_solids` with its `[begin, end)` signature and calling it once over `0..solids` into a single `SolidFindings`. Then I move `inverted` and `degenerate` straight into `q` with `std::move`. This works only if `note` already caps `first` at `kFirstShown` while still counting every hit. I need to confirm that, because `join` used to enforce the cap. I also need to check that `q.inverted_solids` and `q.degenerate_solids` are still empty at that point, since assignment now replaces them rather than appending. With the split gone, `join` has no callers and goes away. `<thread>` and `<system_error>` go too, and `<utility>` comes in for `std::move`. The comment on `SolidFindings` about joining ranges in order no longer applies.

While I'm here, `mark` walks `nodes` through a raw `data()` pointer and an index instead of a range-for. This is probably so the hot loop is a plain array walk, whatever `Array`'s iterators are. Its behaviour stays the same: negative entries wrap to large unsigned values and are skipped by the `< node_count` bound, just as before.

A test should pin down a model at or above the old 200000 threshold that has inverted and degenerate solids in both halves. The reported counts and first numbers should match what a smaller model with the same pattern gives, in ascending order, capped at `kFirstShown`. A model with zero solids, or without full coordinates, should still report nothing for solids.